When playback sends MIDI clock and the user stops it, the devices locked to our clock never hear a MIDI Stop. They keep running after we have gone quiet. They should receive exactly one Stop, sent as the very last message.

Today, when the scheduler loop in SoftwareMidiStream ends, it silences the notes that are sounding and then returns. Nothing tells clock-following devices that transport has halted. A song that ends on its own may already carry a Stop, but a user stop cuts it short before that point. I want the stream to hold a closing message, set through a virtual on MidiStream that does nothing by default. Playback::prepare sets it to kMidiStopStatus only when sendClock_ is on. The scheduler sends it after silencing, unless it was already the last message sent. That avoids a duplicate when the song's own Stop went out last. For that check I need to track lastSent_ in playNextRecordIfDue. Posting it as a command keeps the value on the scheduler thread.

The looping test with clock stops by user action. So it should pin two things. First, the final message sent is 0xFC. Second, exactly one 0xFC appears in the whole output, which guards against sending both the song's Stop and the closing Stop.